When the gateway is slower than the reply time-out, every repeat of a request eventually gets its own answer. Today those late answers, and any reply nobody asked for (even while idle), are stored and shown as if they were fresh data. Worse, a late echo of an earlier read can complete a later read of the same group, such as a read-back after a write, with stale values. Late or unasked replies should still appear in the traffic record, marked as late, but never be stored and never complete a different request.

Right now the engine sorts every valid received block into Completed, Stored or Unmatched. Stored covers any reply that answers nothing in flight: an answer to a repeat that arrives after the first answer, the answer to a request that was given up on, or an unasked reply while the engine is idle. All of these are handed to the store. The existing tests even require this: a stray kReply4G during a port-1 read counts as stored, an unasked reply while idle is stored, and the dialog-sim session expects at least five Stored fates from late answers to repeats.

Storing them is wrong because the data they carry is not what the user asked for at that moment. The more serious problem is matching. A reply completes the request in flight when its header matches. So if a read goes out at 0, 510 and 1020 with a 500 ms time-out, and the gateway answers each send about 1400 ms later, the first answer completes the read. The second and third answers are then still on their way. If the queue holds a write followed by a second read of the same group, that read-back would be completed by an echo of the first read and would report the values from before the write.

I am replacing Stored with a Late fate. Late replies are recorded for the observer and the traffic view and are never stored. For the echoes, dropping a reply because its header matches an earlier read does not work, because a real answer to the read-back looks exactly the same. Instead, I remember how many answers are still owed to the repeated sends and by when. Then I hold back the next send that carries the same header until those echoes have arrived or their deadline has passed. The deadline is the last send plus the latency seen on the first answer plus the reply time-out, which in the test case is 1020 + 1400 + 500. With both echoes arriving, the read-back goes out at 2420. With one echo lost, it waits until the deadline is past, at 2930. In both cases only the first answer and the write acknowledgement are stored, and nothing completes the read-back within the following 100 ms.

The timed-out outcome gets a fifth field. Both the Normal and the Connect time-out now expect it set to true. It probably marks that the request was abandoned and its answers may still turn up late. I need to check that every place that builds or compares an ExchangeOutcome sets it correctly.

Other places have to follow. The BlockFate enum loses Stored and gains Late, plus a separate StopAnswer fate for the gateway's acknowledgement of the stop frame. The control tool's trace should label that acknowledgement instead of calling it unmatched, and it should exit with status 1 when no acknowledgement comes. The traffic model's tint switch must use Late. The dialog-sim test should count Late rather than Stored, and the stop sequence should leave a status message saying the gateway confirmed.

The tests need to pin down several things. An off-header reply during a read is neither stored nor completes the read, while the real reply still gives Done. An idle unasked reply leaves the store empty and the engine Idle. The observer sequence reports Late where it used to report Stored. The echo scenario is covered twice, once with both echoes and once with one lost: in each case the read-back's send time, a total of exactly five sends, two stored replies, and no end while the read-back is still outstanding.